Callers can only apply a preset when they already hold its XML, and there is no way to ask for a built-in factory preset by its display name or its file name. Add such a lookup so factory presets can be found and applied by name, with a clear "not found" result for unknown names.

The header already exposes preset name, source and dirty state, plus loadPresetXml, which applies a document and ignores one that is not a parameter state. It has no entry point for resolving a factory preset from a name. I am adding a declaration that takes a name or file name and returns a std::unique_ptr<juce::XmlElement>. Ownership passes to the caller, and an empty pointer means no match. The result can then go straight to loadPresetXml. Returning a pointer rather than a bool plus an out-parameter keeps absence explicit, and the header needs <memory> for it.

Another build of these functions gains a version that always returns nullptr. That build has to keep linking, and callers there must cope with a null result. Tests should cover lookup both by display name and by file name, and check that an unknown name or an empty string yields null. Whether matching should ignore case, or accept a file name given without its extension, still needs a decision.